The building-table tests check that placing and demolishing every building type balances the books. They do not check what placement does besides that. Nothing verifies that placing a type bumps the right built-count slot, or starts the right kind of animation, or correctly starts none at all. The record round-trip test also never checks how attractions come back after loading. We want the placement test to pin down, for each type, its built-count slot and animation kind. We want the loading test to confirm that every loaded attraction is owned by nobody. Regressions in these bookings are otherwise silent.

Today the placement test loops over every type that has a building class. It places each one and then only looks at cash and the investment bookings. Two placement side effects go unchecked. One is the increment of a slot in GS().built_counts. The other is a new entry appended to view_.animations, which carries a kind. Only a handful of types have either: types 11 to 19 and 28 to 31. Each of them has its own slot or kind, or both. A wrong mapping would pass today.

I'll add a small constant table in the test. Each row holds a type, its built-count slot and its animation kind, with -1 for "none". Any type missing from the table defaults to {type, -1, -1}. Before placing, I record the animation list's size. After placing, I compare a tuple against the expected row. The tuple holds the count at the slot, or BuiltCountIndex(type) when the type has no slot, so that a count-less type must report -1 there. It also holds the kind of the last animation if the list grew, else -1. The count is expected to be exactly 1 because each type is placed once per fresh count. That assumption probably needs a look if the fixture ever places duplicates. A table keeps this readable and avoids a branch per type. Writing the expectation as a tuple puts both facts in one failure message, tagged with the type.

In the record test, once the table alone has been loaded and before AfterLoadAll runs, I'll walk slots 1 through kLastBuildingSlot. Every occupied slot whose type IsAttractionType must have owner kOwnerNobody. That pins down that loading reads attractions as unowned, whatever owner was set when they were placed. Empty slots are skipped.